The port page and the program page carry the same table-model plumbing, copied between them. Each keeps its own shown-row count, row and column counts, restart handling, refresh rule (reset the page when the number of rows changes, otherwise repaint every row), rate-column repaint after sampling, and its own test for which columns hold figures. Any fix to one has to be made by hand in the other, and the two already differ in small ways. I want both pages to share one implementation of this behaviour, and what users see on either page should stay the same.

Today TPortModel derives from TGuardedModel<QAbstractTableModel> and keeps a ShownRows count. rowCount and columnCount return zero for a valid parent, and otherwise ShownRows or ColumnCount. Restarted sets ShownRows to zero, clears Rates and calls endResetModel. Refresh compares the table's RowCount with ShownRows. If they differ it resets the model. If they match and rows exist, it emits dataChanged over the whole grid. SampleRates emits dataChanged over the PortRateColumn only. A file-local Figure treats columns 2, 3 and the rate column as numeric, and both Data and HeaderData use it. TProgramModel repeats all of this almost line for line, except that it spells out the column test inline. It also has AboutToRestart calling beginResetModel, and the port model probably has the same.

Both pages hold a few rows that change now and then, and both have the same layout: two byte-count columns at 2 and 3, and the rate in the last column. The duplication is structural, so I'll pull it into a base class, TFewRowsModel. It takes the column count and the rate column, and it owns the row and column counts, the Rates member, ShownRows, the restart pair, and three helpers. Show(rows) carries the reset-or-repaint rule. RatesSampled repaints the rate column. FigureColumn answers the alignment question. After that, TPortModel::Refresh becomes Show(Table().RowCount()), and SampleRates ends with RatesSampled().

I could instead write a free helper function, or keep the per-class code and share only the column predicate. But ShownRows, Rates and the reset calls are model state that has to sit behind beginResetModel and endResetModel on the same object. A base class is the natural owner. It also lets me drop TGuardedModel and TSortKeys from each class's own base list, since the base can inherit them. Whatever code relies on GuardedConnect, CompareRows and the sort keys has to keep compiling, so the base must still provide those.

The edge cases stay the same as they are now. With zero rows, no dataChanged is emitted, because the old checks guarded on ShownRows > 0 and rows > 0 and Show and RatesSampled have to keep those checks. Restarted must still clear the rates, or rate samples would carry across a capture restart. In the program model, Refresh still returns early when Table() is null and still calls TakeAnswers before Show. The port model's Restarted and rowCount/columnCount go away, so its header has to drop those declarations and the Rates and ShownRows members, just as the program header does. FigureColumn has to give the same answer as the old Figure, which means columns 2 and 3 plus whichever rate column the constructor was given.

For tests, I'd check the following. Growing the table by a row produces a model reset, with rowCount matching after it. An unchanged row count yields a single dataChanged spanning every row and column. SampleRates signals only the rate column. Nothing is emitted while the model is empty. Alignment and initial sort order still put columns 2, 3 and the rate column right-aligned and descending on the port page.